A REST connection keeps the same group of HTTP settings as the HTTP object it creates: the "Connection" header, proxy host, port and credentials, SecureProtocols, both time-outs and the five certificate and authentication events. Today each one is copied by hand, in several places, so adding or missing one is easy. The HTTP object should expose these settings as one value that can be read and written whole. It should also allow any single setting to be read or written on its own, so an event handler running inside a request can change one setting without its own event being replaced.

Right now TCustomRestConnection::Assign reads the HTTP-related settings from the source one by one, through Connection, ProxyHost, ProxyPort, SecureProtocols, the time-outs and the five On… events, and then writes each back through its own setter. HTTP() does the same field by field when it builds the TRestHTTP: it sets the five events, fills ProxyConnectionInfo (host, port, scheme from FProtocol, user name, password), and then sets SecureProtocols and both time-outs. TRestHTTP has no notion of this group, so every caller restates the list. I want TRestHTTP to return the settings as it holds them now as one THTTPSettings value, and to accept one back. Applying writes every member. The proxy scheme is not a member, so applying leaves it unchanged and HTTP() probably still has to set it separately.

Writing the whole value is not enough. It reassigns all five events, and a handler running inside a request that changes, say, a time-out would have its own std::function replaced while it runs. So I also add single-member read and write templates keyed by a pointer to a THTTPSettings member. They are backed by a private TSettingPlaces table in the implementation that maps each member to where it lives in the object. "Connection" lives in the header set, not in a field, so its place needs care. The connection side then keeps one THTTPSettings copy in place of its separate fields. A test should round-trip every member both ways, check that a single write leaves all other members untouched, and check that a stored event still fires as the handler that was set.